When a found picture's path is too long for its result cell, the cell shows only the tail of the path and the full location cannot be read anywhere. The cell should offer the whole path as a tool tip. Cells whose text fits should get no tool tip, and pressing Stop should clear the tool tip along with the results.

The results grid puts each matched file's path into QLabel cells such as the "Label2" array. From the test's expectations, a long path seems to be shortened so that the visible text is the end of the path, starting inside the long folder name. Nothing currently keeps the full path reachable, so two long paths with different heads can look the same in their cells. The fix I want is to set the label's tool tip to the full path only when the text has been cut, and to reset it whenever the cell is cleared. Tying the tool tip to the same step that shortens the text is cleaner than always setting it, because short cells should stay quiet. Stop clears the cells, so that clearing code also has to clear the tool tips.

The test builds a folder with a 90-character name and two identical pattern pictures, then starts a search and waits for the pair. It checks that cell 3's tool tip is an existing path, that the tool tip ends with the visible text, and that the visible text begins with "ddd". This shows the text was cut from the front. Cell 4 should have an empty tool tip, and after pressing Command1 (Stop) cell 3's tool tip should be empty too.